Three UI test suites for the editor host (window lifetime, LV2 editors, editor windows) each carry their own copy of the same fixture. Each copy starts the host under the desktop session, connects a control client, loads plugins and opens or closes editors over show_ui and hide_ui. Each also repeats small helpers for reading log files, counting or ordering lines, and listing a process's X windows. The copies have already drifted: one suite's line counter matches whole lines, another's matches prefixes, under the same name. I want one shared fixture and one set of log helpers, so that a fix made once applies to every suite.

The window lifetime suite builds everything itself. WindowLifetime::start gets the shared DesktopSession and asserts it is ready. It takes the host environment and sets LV2_PATH either to the probe bundle or to nullopt, depending on LV2Plugins. For Place::InProcess it sets SORVANE_PLUGIN_PROCESS to "none". It points SORVANE_LV2_PROBE_UI_LOG at editor.log in the temp dir, starts the host listening on host.sock and connects control_. The class also defines connect, editorLog, pid, load, openEditor, closeEditor and alive, plus the TempDir and the host and client members. At file scope it declares the LV2Plugins and Place enums and defines readLines, countLines, windowsOf and appearInOrder. The LV2 editors and editor windows suites carry near-identical copies of most of this.

The copies are not quite the same, and that is the real hazard. Here countLines(path, text) counts lines equal to text. In the LV2 editors suite, countLines(lines, prefix) counts lines that start with prefix. One name with two meanings means a helper moved between files can silently change what a test checks. So the shared line helpers get names that say which match they do, countLinesEqualTo and countLinesStartingWith, both taking the lines from readLines rather than a path. The call sites here become countLinesEqualTo(readLines(editorLog()), ...) for "cleanup" and "instantiate". That keeps today's exact-match meaning. I will not switch these to prefix matching, because a line that merely begins with "cleanup" must not satisfy a count of 2. appearInOrder and the line-joining helpers go into the same log-lines header.

The fixture goes into a common base, EditorHostTest, which WindowLifetime then derives from. start collapses to startHost(lv2Environment(plugins, place)), with the enums living in the base so all suites share them. I keep start as a thin wrapper instead of inlining startHost at every call, because the tests already call start with defaults and the parameters read well there. windowsOf moves to the desktop helpers next to clickAt, since it is about X windows and not about the host fixture. The test-name lambda for the Places instantiation becomes the shared placeName, which the LV2 editors suite already had.

The edge cases are in what the shared pieces do differently from the local ones. This suite's openEditor appended host_->logText() to its failure message. The editor windows version waited on windowOpenLine(pluginId) and printed no log. The shared version should wait for the same "show: window open pluginId=" line with the opening count, and I would like it to keep the log dump, since it is what makes a flaky window test diagnosable. The LV2 editors start also set SORVANE_LV2_PROBE_LOG. If lv2Environment sets it for every suite, that is probably harmless, but I need to check that no test here depends on it being unset. closeEditor and alive must keep their exact behaviour. closeEditor expects kOk both from hide_ui and from the held-back show_ui reply, and alive reads "available" from window_server.

Beyond this file, the other two suites move to the base in the same way. EditorWindows currently starts the host in SetUp with the plain desktop environment, so the base has to support that without the LV2 overrides. The helpers file gains the windowsOf declaration and definition. The build needs to compile the new shared sources into each test binary. Helpers like windowTitled, destroyFromOutside and the baseline-windows method stay local, because only this suite uses them.

No test here gains a new check. The guard is that every existing parameterised case still passes with unchanged names, so the InProcess and OutOfProcess suffixes must stay the same. The "cleanup" counts of 2 and 1 and the "instantiate" count of 1 must still match exactly. The windows must still return to the baseline after destroy, unload and shutdown.